Sorting rows by a text column gets slow when most values begin with the same characters, which is common for product names. The fast path looks only at the first eight bytes of each key, so when every key shares a longer prefix, nearly every comparison falls back to comparing the full strings. The sort should stay fast on such data. The resulting order must not change: unsigned byte order, a key that is a prefix of another sorts first, and equal keys keep their original row order.

Right now `SortOrder` packs each key's first eight bytes into a `uint64_t` head, padding short keys with zeros, and sorts `Item`s by that head. Only when two heads tie does it call `keyOf(...).compare`. If every key starts with the same eight or more bytes, every head is identical. The packed number then decides nothing, and each comparison walks the shared prefix again in the text.

My plan is to measure first the prefix that all keys share, comparing each key against `keyOf(0)` and stopping early once that shared length reaches zero. Then I pack the eight bytes that follow it. I also store each key's length in the `Item`. Every key is at least `common` long, so skipping those bytes loses no information. A wider head or a different sorting algorithm is the other option I considered, but that would not help once the shared prefix is longer than the head.

The length also lets me skip more text comparisons. If two keys both end within `common + 8` bytes and their heads are equal, then all their real bytes match. They are either equal, or the shorter one is a prefix of the longer, so comparing lengths gives the answer. This still holds when a key contains a real zero byte that looks like padding: "a\0" and "a" have equal heads, and the shorter key correctly comes first. Ties still break on `row`.

Tests should cover:
- no keys (`n == 0`) and one key
- empty keys
- keys with a long shared prefix
- keys that are exact prefixes of others
- embedded NUL bytes
- bytes of 0x80 and above, to check unsigned order
- duplicate keys, which must keep their row order